Reading rows today only works through a cursor's GetRecordBuffer, and each table kind sets up its own read bracket there. Callers such as a row walker need one shared way to hold a disk or local table for a read, and to reach an index in its order.

Right now DiskTableData::GetRecordBuffer does everything inline. It takes the database lock, checks the table is active, takes ltS in multi-user mode, and guards the unlock with a ScopeGuard. It opens a WorkWithTable on the page cache, then in multi-user mode reloads the most-updated file and syncs temporary indexes. LocalTableData does its own lock-and-sync. Nothing outside a cursor can get that same bracket. So I'm lifting it into a base-class ReadScope that takes the critical section and checks the table is active, with a protected EnterRead/LeaveRead pair that each kind fills in. UseIndex also becomes a pure virtual on TableData, so it is overridden here.

The disk EnterRead has to clean up by hand. If BeginWorkWithTable throws, I release ltS. If LoadMostUpdated or the sync throws, a failure guard calls LeaveRead. LeaveRead is noexcept and swallows EngineException from EndWorkWithTable and UnlockTable. A failed lock returns false, so scope.ok() maps to grrError. Tests should cover lock failure returning grrError, a throw during reload releasing both the cache work and the ltS lock, and temporary indexes being synced before reads.